Redacting secrets from debug text is slower than it should be on large frames. For every secret key, in both its plain and its escaped-quote form, the function searches the whole text again, builds a search string each time, and then collects and sorts every match before producing any output. Debug logging runs this on every frame, so large replies cost far more than they need to. I want the same redacted output, with the same marker in the same places for plain and escaped keys, produced in time that depends on the text length rather than on the number of keys.

Right now `redactSecrets` loops over two forms, plain and escaped. For each form it loops over `secretKeys`, builds a pattern string made of quote, key and quote, and calls `text.find` repeatedly. Each hit goes through `findValue`, and each value found is pushed into a vector of `ValueSpan`. The vector is then sorted by `begin`, and one copying pass writes the marker over each span, skipping any span that starts inside one already hidden. That makes twice as many full scans as there are keys, plus a heap string per pattern and a vector that holds every match.

I want a single left-to-right pass over the double quotes. At each quote I decide whether it is escaped by checking whether the character before it is a backslash. Then I check whether one of the secret keys follows, closed by the matching quote form. Most quotes open no key, so I first compare the first character against the first letters of the keys. That makes the common case cheap without a lookup table. When a key matches, `findValue` runs from the end of the key, the marker is written, and the scan continues after the hidden value. Because the scan resumes there, a key-like string inside a value that was already hidden is never matched, so the sort and the overlap check are no longer needed. When nothing matches, the text is returned as a plain copy, and the output buffer is reserved only once the first match is found.

There is one edge case I need to check. A quote preceded by a backslash is now treated only as escaped. The old scan would also have tried the plain pattern there. Input such as a backslash-escaped backslash in front of a key may therefore behave differently, and the tests should decide this on purpose. Keys that are prefixes of other keys are handled because the closing quote must come straight after the key. A key at the very end of the text, with no closing quote, must not read past the end.

Tests should check that the output is unchanged for plain and escaped keys, for several secrets in one text, and for a value that contains key-like text. They should also cover text with no quotes or no keys returning unchanged, and truncated input. The metadata debug line now describes the metadata rather than running redaction on it. The caller that still uses this function probably needs no change.